The test harness for the main window only works with the window as it stands today. The window builds its own data from a path, the start-up sequence takes just the window, and tests reach the tabs, map and panels through the window's accessors. The window is moving to work on a session it is given, and those accessors are going away, so the harness has to follow. Tests also need to pass their own settings file, as the map tests do with tile servers and a map position. They should not each copy the harness's setup to do that. Tests should also be able to check that the window was actually exposed.

Today the harness makes a starter database in a temporary folder and writes a fixed HIDROVAL.INI that only turns off the first-run popup. It runs an optional seed on the database, then builds MainWindow from an AppPaths. It shows the window and runs a StartupSequence built from the window alone, and it records only whether the sequence ran. Tests reach the data through window->data(), window->flags() and so on, and the parts through accessors such as map(), stationsTab() and mapPanel().

The window is being reworked. It now takes a MainSession that owns the data, flags and settings, and it drops those accessors along with the ones for its tabs and panels. The start-up sequence now wants the session plus the window in two roles: once as the main screen and once as the startup screen. So the harness has to own a MainSession and build the window on it. The session is declared before the window so that it is destroyed after it, because the window works on the session's data and its destructor still touches those data sets. The sequence gets constructed as StartupSequence(*session, *window, *window, nullptr).

For getting at the parts, I could add public getters back onto the window just for tests. That would undo the point of the rework. Instead the harness looks children up with findChild by the object names the design uses, such as "TabEstaciones", "PanelMap" and "MapController". It wraps each in a small named helper. ResultsPanel is found by type only. Since the controllers are now created with the window as their parent, findChild should reach them, but I still need to confirm that each object name is actually set in buildWindow and in the controllers. A missing name would quietly return null. For the data, the harness forwards data(), settings() and flags() from the session.

The map test fixture duplicates the whole setup, only to write a richer settings file and to wait for the window to be exposed before starting. So the settings text becomes the first constructor argument, with defaultSettings() keeping today's behaviour, and the seed moves to second place. Every existing caller that passes a seed positionally has to change, and I still need to check them. The harness now calls QTest::qWaitForWindowExposed and stores the result in exposed rather than asserting, because a constructor cannot use ASSERT. Tests check exposed and started themselves. The map fixture then shrinks to building the harness, and its own temporary folder stays because it holds the TMPDIR used for the map cache.

Tests should pin down several things. A default harness must still start with the popup off, and a custom settings text must take effect; the map test's expected centre, zoom and topographic server cover that. Each part helper must return non-null after startup. Tearing down the harness must not crash, which checks the session-after-window ordering.